Each platform backend of the render engine repeats the same front-end work: setting up the clip, checking for a null dc or manager, validating sizes and writing back the link count. Those copies can drift apart. The shared checks and bookkeeping should live in one common place, and each backend should keep only the drawing it actually does.

Right now the Cairo and GDI versions of RenderEngine::GenerateRoundClip each call GenerateClip, return early when dc is null, and only then build the rounded path or region. DrawMarkupText has the same problem in both the Pango and Windows versions. Each computes the capacity, calls MarkupCallOptions, and assigns linkCount on every return path. CaptureWindowArea repeats the null-manager and size checks in the same way. I want each backend to export a narrow hook instead: IntersectRoundClip, DrawMarkupBlock returning the number of recorded links, and CaptureArea taking a reference. Shared RenderEngine code, declared through render_backend.h, then does the validation once. A per-platform helper class would also work, but free functions are simpler.

Edge cases to keep: DT_CALCRECT and a failed measuring DC must still report zero links. A negative linkCount must still clamp to zero capacity. A null dc must still skip the round-clip intersection. CaptureArea now calls RenderEngine::DrawColor explicitly. Tests should pin the link counts and that CaptureWindowArea still returns null for a null manager or an empty rect.